When the store fails to load or save its file, the only trace is a status flag. Callers such as the bet store can say "could not write the file" but cannot say why. The reason the system gives, such as a permission refusal, a full disk or a missing folder, is thrown away. Users and the log need that reason.

Every failed load or save should keep a readable reason, in the system's own words where the system refused. A later success should clear it. A player's bet file should also be saved readable by its owner only.

Today TManager::Load wraps everything in a catch-all. It builds an EInOutError carrying a Portuguese message with the file name and file.errorString(). The catch (...) then drops it, only setting FLoadFailed and raising stFileLoadFail. Save behaves the same way. It refuses when FLoadFailed is set or there is no document with sections, and it turns the bool from WriteFileAtomic into stFileSaved or stFileSaveFail. So whatever the system reported never reaches the caller. TBetStore::StoreSave can only throw a generic "não foi possível gravar" message.

I'll add an FErrorString and expose it as ErrorString(). Load clears it at the start. The load failure path moves into a LoadFailed helper that sets FLoadFailed, a separate FLoadError and FErrorString, then raises the flag. I need a catch for std::exception ahead of catch (...) so the message is kept, with "erro desconhecido" for anything else. The thrown EInOutError should now carry just file.errorString(). Callers already add the file name, and the unreadable-file test can then compare ErrorString() to exactly "Permission denied". That assumes EInOutError derives from std::exception and its what() returns the message as UTF-8; I still need to check that in Exceptions.h.

Save gets a small lambda that records a reason and raises stFileSaveFail. Keeping FLoadError apart from FErrorString matters. A save refused after a failed load should explain that the file could not be read, and include the load's reason. I also split the two refusals: a failed load, and having nothing to write. Otherwise "nothing to write" could mask the more serious case. WriteFileAtomic needs to report its error through an out parameter and take an access mode. That means changing its signature in SafeFile, plus a TFileAccess with Kept and OwnerOnly. FFileAccess defaults to Kept, and SetFileAccess lets TBetStore ask for OwnerOnly. A successful save clears FErrorString.

Tests should pin down several things. An unreadable file reports "Permission denied" on load. The refused save's reason contains it. An RLIMIT_FSIZE-failed save leaves a non-empty reason, and the next successful save empties it. A save into a read-only folder fails and keeps the old bytes. The owner-only bet store ends up with owner-only permissions. The read-only-folder case moves into its own test. The geteuid checks give way to a shared REQUIRE_FILE_MODES helper. TBetStore and the login screen then append the reason to their messages.